Re-saving a container in which only a small text file changed still deflates and encrypts every item again, including large documents that are byte-for-byte the same as before. With big incompressible scans, a one-line edit makes saving slow and CPU-heavy. Unchanged items should be carried over from the existing archive exactly as they are stored, still encrypted with the same password. Anything that changed or cannot be verified should be written fresh as it is today. The encrypted output for freshly written items must not change, so existing readers keep opening the files.

Today the traditional zip encryption ("ZipCrypto") lives as a private class inside this file's anonymous namespace. Its constructor feeds the password through the key update. A single Encrypt call draws random bytes from QRandomGenerator::system(), copies kHeaderSize - 1 of them into the header, sets the last header byte to the top byte of the CRC, and then encrypts the header and the data in place, one after the other. kHeaderSize is a local constant of 12. Prepare builds a temporary cipher and calls Encrypt once for each deflated item that has a header.

The zip archive code now has to copy an already encrypted entry raw from the old archive into the new one. Before it does, it must check that the entry's encryption header checks against the CRC under this archive's password. An item whose header checks against its time instead would be refused by readers that only check one of the two, once it has lost its old entry's flags. That check needs the same key schedule and the same header size. So the cipher can no longer stay private to this file. I am moving it to a shared header, shared/storage/ZipCipher.h, with kHeaderSize as a member, and this file's kHeaderSize just refers to TraditionalCipher::kHeaderSize. Writing a second copy of the key update in the archive code would be the quick route, but two copies of this arithmetic could quietly drift apart, so one class it is. The header-side check probably wants its own entry point on the class, and that still needs a look when I write it.

While the class moves, I am splitting the one Encrypt into EncryptHeader(header, crc) and Encrypt(data, size). A caller that only cares about the header can then use it without any data. The cipher is stateful: every byte advances the keys. So Prepare must use one named cipher object and call EncryptHeader before Encrypt on it. Two temporaries would each restart from the password and produce a wrong stream. Done in that order, the bytes match the old single call exactly. The header layout, eleven random bytes followed by crc >> 24, has to stay exactly as it is.

With the class gone, the QRandomGenerator and array includes leave this file and go with it. zlib stays here for the Deflater.

Tests should pin down that freshly prepared encrypted items still open with the password and give back the original data. The workflow-level test should show that an unchanged large, incompressible document is copied over as stored on re-save, while a changed small file and anything else is written afresh. A bench that regenerates a large file and re-saves after touching small.txt gives a way to watch the save's wall and CPU time.